The block window catalog uses the vocabulary "spec" for its window metadata types and accessors. Everywhere else this data is treated as a description of a block window, so the naming reads inconsistently. The wanted outcome is one consistent "description" vocabulary across the catalog, its helpers, the window class and the tests, with no change in behaviour. Readers then stop meeting two words for the same concept.

The catalog types are being renamed throughout. BlockSpec, BlockRowSpec and SwitchPictureSpec take "Description" names. BlockCatalog::Instance now exposes desc instead of spec. Helpers such as numberedSpec become numberedDescription. In this GUI test file, the menu test checks each open BlockWindow's title against b->spec().captionOf(b->instance()). It also reads numbered and menuCaption through the same spec() accessor, and a later test compares formName through it. Those calls stop compiling once the window's accessor is renamed, so they have to move to desc(). The BlockWindow header and source probably rename spec() to desc() and likely rename a stored member too. That still needs a check.

I want a straight rename rather than a deprecated spec() alias kept for compatibility. This is internal code, and a half-migrated name would undo the point of the change. No logic changes here: the assertions about window titles, menu captions with '&' stripped, the numbered/non-numbered branch, and FormAux being active stay exactly as they are. So the test suite itself is the check. It has to compile and pass unchanged in meaning, which pins down that the rename altered no captions, tags or lookup behaviour. I'll grep the rest of the project for leftover spec( and Spec identifiers.